The data server has no memory limit. One client statement can make it take as much memory as it likes: a scratch table that never stops growing, a recursive query whose rows keep growing, or query frames that declare huge numbers of parameters. A host machine can run short of memory, and every other session suffers with it. I want a ceiling that is set through the QV_SERVER_MEMORY_MB environment variable, with a sensible default based on the machine's memory. A statement that goes over it should fail with a clear message that gives the ceiling in MiB. The server must stay up and keep serving everyone else.

Today `connection()` sets up each session's database in a few steps. It limits it to client statements, applies the page cache size, and installs a progress handler that stops statements running past the time limit. When a statement fails, `handle()` reports one of two things. It gives the time-limit message if the watch says OutOfTime. Otherwise it passes SQLite's own message through `forPeer`. A `std::bad_alloc` is caught on its own path. Nothing bounds how much memory a statement may allocate. A recursive CTE feeding `CREATE TEMP TABLE`, or a recursive UNION over a join, simply grows until the process or the machine gives out. `limitsFromEnvironment` reads the answer size and the statement seconds, but nothing about memory.

I want one ceiling for the whole process, not one per session. The resource I care about is the server's resident memory. Several sessions each staying under a per-session cap could still add up to too much. So `ServerContainer::start` sets the ceiling once through a small HeapCeiling unit, before it starts listening. The value comes from a new `memoryMiB` config field, filled from QV_SERVER_MEMORY_MB when that is a positive integer. If it is unset, the ceiling is a quarter of physical memory, using sysconf on pages and page size. If sysconf gives nothing usable, it falls back to 1 GiB. I still need to check the type of `memoryMiB`, so that multiplying it by 1024 * 1024 happens in 64 bits.

The heap limit only helps if the heavy work actually lands in the heap it governs. Scratch tables and sorts may otherwise go to temporary files. So right after opening, each session runs `PRAGMA temp_store = MEMORY` inside an OwnStatements scope, because the database is already limited to client statements. This has a cost: temp data that could have spilled to disk now counts against the ceiling. That is the point, but it means the default ceiling must not be too small.

When the ceiling is hit, SQLite reports its NOMEM error. I compare the exception message against `sqlite3_errstr(SQLITE_NOMEM)`. When it matches, I replace it with "The statement needs more memory than the data server allows (N MiB)", where N comes from `HeapCeiling::ceiling()`. The time-limit check keeps priority, so a stopped statement is still reported as out of time. The match on the message text is a little fragile, so it is worth a comment that says why.

Frames are a separate route to memory use. A frame header can declare 64 MiB, and its CBOR body can declare an array of about 67 million parameters while only a fraction of the bytes ever arrive. The server must not reserve memory for what is declared, and it must drop such peers. A peer that sends a costly query and disconnects at once is another edge case. The work it started must still end under the ceiling and not leak.

The test starts a server in its own process with a 64 MiB ceiling. It records resident memory at idle and watches the peak. Then it runs, in turn, the endless temp table, the growing recursive query (first from a peer that leaves, then from one that waits), and three over-declared 64 MiB frames sent at once. The two SQL cases must fail with the ceiling message. The three flooding sockets must be disconnected within five seconds. Afterwards the first client must still count 3 operators, the host must still be running, and the peak above idle must stay under the ceiling plus 32 MiB of headroom.